The command table's hold check and the link pause's "when ended" callback are plain setters, so a missing hookup goes unnoticed. If nothing sets them, commands are simply never held and nobody learns that a pause has ended. The startup check already names other client slots that were left unconnected. These two hooks should be checked and named the same way. The startup warning should also read as a note about incomplete program wiring.

Right now the Program constructor calls commands_.setHeld and trip_.linkPause().setWhenEnded directly, after connectModules. CommandTable::isHeld quietly treats an empty function as "not held". LinkPause::fire skips whenEnded_ when it is empty. So forgetting either hookup fails silently, and unconnectedClients() cannot report it. The rest of the wiring already uses ClientSlots with Required slots and unconnectedRequired, so I make both classes ClientSlots. The hooks become Required members, held and whenEnded. Program then lists commands_.unconnectedRequired("CommandTable") in its names. TripModule adds pause_'s "LinkPause" slots, since it owns the pause. The assignments move into connectModules, so all wiring sits in one place and runs before the missing-client check. The warning text changes to "Program wiring incomplete, not wired: …".

One edge case needs care. The header comment says an unconnected held means commands never wait. isHeld now calls held() directly, so I still need to check that an unconnected Required returns a default false instead of throwing, and that an unconnected void slot is a no-op in fire(). The existing tests switch from setHeld and setWhenEnded to assignment. A test should pin down that an unwired CommandTable or LinkPause shows up by name in unconnectedClients().